The online-model operations cannot yet send a certificate's text (with or without its valid-from date), generate the printer's public keys, or upload a certificate file. These need adding, and their packets should be pinned down alongside the existing e-receipt page checks.

The packet checks for the online operations cover the e-receipt pages. The certificate text page (141), the key generation page (142) and the hidden certificate file page (157) have no packet expectations. I will add them in their own anonymous namespace, using the same Check helper. Each entry gives a page number, control settings and the expected output line.

The text page needs two cases. Without a date it sends plain @SCER. With SendDateAndTime set, the date and time go in front as zero-padded two-digit fields separated by semicolons. Key generation normally asks for confirmation first. The dry run sends without asking, so I will expect a bare @GKEY and note that in a comment. For page 157, CertificateType=2 has to come out as type 3 in the packet. The hex data 0A1B gives a size of 2 bytes and offset 0, followed by the carriage return.